Progressive JPEGs thumbnailed at scale 2/8 are slow, because every scan is decoded, including refinement scans and the high luma bands. At that size those scans barely change the averaged thumbnail. Thumbnails at 2/8 should be much faster while staying close to the full decode.

Today startForAveraging picks DecodeSettings::averaging(eighths) for everything except a progressive file at 1/8, which gets dcScans(). Four-component files are forced to kFullScale, so they never reach either special case. At 2/8 a thumbnail pixel still spans at least a block of the picture. That means the AC refinement scans and the luma band past coefficient 5 hardly move the average, yet they are most of the decode time. I want a second special case: a progressive file at eighths == 2 uses a first-pass decode that reads only the DC scans and the first pass of each AC band starting within the lowest five coefficients. The new FirstPassScans kind and the scan filter behind it live with the decoder. I am rewriting the single ternary as two plain ifs so the two scales read side by side, and the comment explains why only those two scales qualify.

Block smoothing has to stay off in the first-pass mode. Otherwise libjpeg would guess the missing coefficients, and an average needs no guesses. The test should build a progressive file whose last scan, a refinement, is corrupted. The default render must throw on it, while areaThumbnail at 2/8 succeeds, which shows that scan is never read. The result should also stay within a few levels of the same picture stored baseline.